The wh-host spectrum test makes a scratch directory in the system temp folder and deletes it only on its last line. When an assertion fails, such as wh-host exiting non-zero, the test returns early and the directory and its sine file and PNG stay behind, piling up across failed runs. The directory should be removed however the test ends. While touching the file, the includes could be tidied, the pin-argument loops cleaned up, and the file's opening comment updated to mention the wh-host render test.

Right now HostRendersTheSpectrumOfASineFile builds a directory named from the temp path and getpid(), creates it with fs::create_directories, writes the sine file, runs WH_HOST_EXE through wh_test::runProgram, and checks the PNG. fs::remove_all(dir) is the final statement. ASSERT_EQ(run.code, 0) and any other fatal assertion return from the test body on failure, so the cleanup is skipped in exactly the case where someone is debugging. Each failing run leaves one more per-pid directory in temp.

I want cleanup tied to scope, so I'll use a small local struct that holds the path, creates the directory in its constructor and removes it in its destructor. The rest of the body keeps using `dir` through a const reference, so nothing else changes. A gtest fixture with TearDown would also work, but that means making this one test a TEST_F with its own class, which is heavier than a scoped object. A shared_ptr with a custom deleter is shorter but less clear. In the destructor I use the error_code overload of remove_all, because a destructor must not throw, and a failed cleanup shouldn't hide the assertion that actually failed. The object is declared first, so it is destroyed last, after everything that might still hold files open inside the directory. If create_directories throws in the constructor, the destructor doesn't run, but then there is nothing to remove.

The pin loops currently use a comma expression with two push_back calls per pin, repeated for range and kCurveOnly. A generic lambda that inserts the "--pin" and "name=value" pair with one initializer-list insert is easier to read, and one body serves both the array of pairs and kCurveOnly. The argument order stays the same: range pins first, then curve pins, then --png. I'll merge the include block into a single sorted group after unistd.h. <climits> seems unused and can go, but I need to confirm with a build that nothing in the file uses INT_MAX or similar. The header comment gets a clause for the wh-host render test.

To check this, the test should pass as before, and the per-pid directory should be gone afterward. The more important case is forcing a failure, for example a bad pin so wh-host exits non-zero, and confirming the directory still disappears once the test returns.